Edit menu commands (Undo, Copy, Paste and the rest) only reach the editor when it holds the keyboard focus, so they do nothing or hit the wrong widget otherwise. The File menu silently does nothing without a global shared controller. Each window's menus should act on its own document and editor.

Today `addFileMenu` wraps every command in `onController`, which looks up `DocumentController::shared()` at trigger time and silently drops the action if there is none. `addEditMenu` calls `sendToFocus`, which invokes a slot by name on `QApplication::focusWidget()`. When the focus sits somewhere other than the text editor, or the slot name does not match, `invokeMethod` just fails and nothing happens. Keeping the singleton would leave the dependency hidden and the silent no-op in place. So I want `addFileMenu` to take a `DocumentController &` explicitly, including for the Open Recent submenu. I want `addEditMenu` to take the `QMainWindow` and resolve the text editor from it, probably its central widget, however the menu is reached.

The lambdas capture the controller by pointer or reference, so the controller has to outlive every window. That needs a look. The callers change with this: `DocumentWindow`'s constructor receives the controller, stores it for `closeEvent`, and passes `this` to the Edit menu. `Document::showWindow` forwards the controller. The translation context should probably stop borrowing `QMenu`. A test should check two things: Edit commands reach the window's editor even while focus is elsewhere, and File commands call the controller they were given.